Project headers are included by bare file name, so which one is meant depends on the include search paths the build sets up. This is hard to follow and easy to break as the sources move into folders. Every include should name its header by its path from the source root, so each file says plainly where its dependencies live.

The replay tool's main file, the one behind zyg-replay, includes application.h, replay.h, scripted_dialogs.h and the action headers by bare name. That only works because the build puts each source folder on the include path. The sources now sit in folders like app, ui/common, ui/main, ui/sheet, ui/viscosity, engine, tools/replay and the tests folders. With bare names, a reader can't tell where a header lives, and two headers with the same name in different folders would clash. I'm writing each include as a path from the source root, such as "app/application.h", "tools/replay/replay.h" and "ui/common/scripted_dialogs.h". I'm not using relative paths like "../../ui", because those break whenever a file moves.

The same rewrite has to reach every including file together. That means the replay actions, the test fixtures, the benchmarks, the theme, fault and accessibility tests, and the moved dialog and data-file tests. Within each group I keep the includes sorted by their new path. The build files probably need the source root on the include path and the per-folder entries dropped. Otherwise stale bare names would still quietly resolve. That still needs a look. The test is a clean build of every target, plus the existing replay and test runs passing unchanged.